The exact time and rate parsers (times to the 10 ps wire step, rates to 4 ns period ticks), their printed forms, and the messages that explain a refused time or rate all live inside the command-line tool. Nothing outside the tool can reuse them without pulling in the tool's command table. We want this unit handling to sit with the unit constants, so other code can read and print times and rates the same exact way. We also need a way to turn a time given in seconds into whole wire counts that refuses values off the step. The tool's behaviour and wording must not change.

Today ParseTime, ParseRate, FormatTime and their helpers sit in namespace qx480::tool, in a source file that includes commands.h and reaches the constants as units::COUNTS_PER_NS, units::PS_PER_COUNT and units::FrequencyToWire. The sentences for a refused value, TimeProblem and RateProblem, sit in the tool's word-parsing file. They lean on NearestSteps, which calls StepBelow, and on UnitHint, which is given the result of TimeUnitMeant or RateUnitMeant. So the only way into exact unit handling is through the tool. The tool's parser test file reflects this: about half of it checks units rather than the command line.

I am moving the unit file into namespace qx480::units. Inside it the constants then need no prefix, and the commands.h include goes. I could leave the parsers in the tool and add thin forwarding wrappers in units, but that keeps the wrong dependency. The parser needs nothing from the command table, so a clean move is simpler. In the same way, the refusal sentences belong next to the parser that produces the UnitError. StepBelow is the parser's private business, so it moves with them. ParseTimeWord and ParseRateWord in the tool then call units::ParseTime, units::ParseRate and a units-side refusal function instead of the local TimeProblem and RateProblem. Their output has to stay word for word the same, including the nearest-steps clause and the "did you mean" hint.

I am also adding the conversion from seconds in a double. It takes seconds times counts per second and rounds to the nearest step. A non-finite input gives NotANumber, anything below zero gives Negative, and a rounded value at or past 2^64 gives TooLarge. The tricky case is deciding "whole step". Below 2^53 steps the product can carry the rounding error of the seconds value itself. So I accept a value within STEP_TOLERANCE (1e-3 of a step) of a whole step, or a value whose nearest step divides back to exactly the given seconds. Without that, a time like 1.5e-6 would be refused for float noise. A genuinely off-step value like 5 ps must still be refused.

Because the tests follow the code, this test file loses the ParseTime, ParseRate, FormatTime, FormatNumbers and RateText cases, the kUntouched and Counts/Ticks/TimeError/RateError helpers, the UnitError using-declaration, and the units.h include. Its header comment then describes what remains: Windows port names, the command line and its table, and usage errors. The RateWord round-trip test in the setup-file tests goes too, along with its units.h include. Those cases should probably reappear in a units test file, and where RateText and RateWord now live still needs a check so that nothing loses coverage.

The units tests should keep every assertion that is dropped here. That covers exactness to 10 ps, the refusal of 5 ps and of 1.000000000001 s, UINT64_MAX as 184467440737095516.15 ns with the next step TooLarge, exponent saturation, the rule that a refused value is never stored, rate ticks cut to whole 4 ns, and Zero/TooFast/TooSlow. They should add seconds-to-counts cases: NaN and infinity, negative values, a value just under and at 2^64 steps, float-noisy inputs that must land on a step, and an off-step input that must not.

Finally, the tool's error messages deserve a check that they read as before. The move must be invisible to anyone typing times and rates at the command line.